The gang command prints its JSON event lines through its own private helper. That helper duplicates how EventStream stamps the schema version and writes one compact line, then flushes. If the two copies drift apart, gang output and single-port output could disagree on the line format or the version field. There should be a single place that formats and writes an event line.

Right now gangCommand uses a file-local writeJson in an anonymous namespace. It inserts "v" from EventStream::kSchemaVersion, serializes compactly with a trailing newline, fwrites to stdout and flushes. EventStream::writeEvent does the same steps inline against out_, adding "event", "ms" and possibly "run" between stamping "v" and serializing. The gang listener forwards each port's events with a "port" field, skipping per-port "result" events, and at the end writes its own result summary. All of that passes through the duplicate helper. I'll give EventStream a public static that takes a FILE* and an event object and does the version stamp, write and flush in one call. writeEvent will call it with out_, and gangCommand will call it with stdout in both places.

A static method on the class that already owns kSchemaVersion fits better than a free function somewhere else. The gang path has no EventStream instance. Forwarded port events already carry "v" from the port's stream, and inserting it again just overwrites it with the same value. Each event still goes out as one fwrite of a full line followed by a flush, so lines should not interleave mid-line. A test should check that gang output lines and single-port lines both carry "v", are compact single lines, and that the gang's final result comes last.